When there is no langsetting.ini and no english.lang, only chinese.lang is present and the window's language list shows "chinese" as selected, even though every text is in English. The list should show English as the language in effect and still offer chinese.

With no langsetting.ini, the window falls back to its built-in English texts, but the language combo box (control 1011) probably just lists the *.lang files it finds and leaves the first one selected. When english.lang has been deleted, chinese.lang is the only entry, so the box claims Chinese is in use while labels such as 1177 read "Please open the port first". The selection should follow the language actually in effect, not the folder contents. I won't auto-load the lone file, because the texts are meant to stay English without a setting. Instead I'll make sure "english" is always offered, even without a file, and select it when nothing is configured.

There are three edge cases. When english.lang does exist, it must not appear twice. A langsetting.ini that names a missing file probably also needs a look. Other languages must still be listed. The test should delete english.lang from the fixture folder and open the window. It should then check three things: the box's current text is "english", "chinese" is still findable in the box, and 1177 shows the English text.